Installing a geoid package can be interrupted while the registry file is being written, which leaves a partly written registry file in the data folder. The registry file should appear complete or not at all, just as the grid files already do.

Today the header comment of installGeoidPackage says the grids reach the data folder through a work folder there and only take their final names once all of them have arrived. The registry file is not handled that way. It is written in place, so an interrupted installation can leave it half written, and the next installation has to remove that leftover before it starts. I want the registry file to travel the same path as the grids: write it into the work folder and give it its final name in the same step that names the grids. An interruption then leaves only the work folder, and the next installation's cleanup shrinks to removing that folder.

I'm choosing this over hardening the separate "remove a partly written registry file" cleanup, because a single staging mechanism is simpler to reason about and can't drift apart from the grid handling. The comment needs to match. The implementation probably needs to write the registry into the work folder and drop the old registry cleanup, and that still needs a look. A test should interrupt an installation after the registry has been written to the work folder but before the files are renamed. It should then confirm that the data folder keeps the old registry untouched and that the next installation removes the work folder.